The bare-SQL replay in the paper benchmarks has only one mode, so its time cannot be told apart: is it the cost of the SQL with a fresh page cache, or with a warm one? The operations open their own connections and read and decipher pages again. We want both timings reported beside each operation.

Today BareReplay holds a single sqlite3 handle, m_db, and Run replays the recorded statements on it, stepping each to its end and reading every column. The handle probably stays open between iterations, so after the first run the page cache is warm. The benchmark then compares an operation that pays for reading and deciphering pages against a replay that mostly does not. I want two entry points. RunCold opens a new connection each time from the stored bank file and key, so the replay pays what the operation pays. RunWarm keeps one connection, m_warm, open. A private Open() and a static Run(sqlite3*, statements) let both share the stepping code. I replace the struct-qualified member with a forward declaration of sqlite3.

The constructor and destructor in the source file must change. They store m_bankFile and m_key, open m_warm lazily or up front, and close it on destruction. The cold connection must be closed after each run so no handle leaks across iterations. On the benchmark side, the bool argument gives way to a three-value variant taken from state.range(0), with arguments 0, 1 and 2. A check should confirm that both modes return the same rows and that the cold mode opens and closes cleanly on every iteration.